When a library server exports a member routine whose name matches a unit in reach, such as Windows, or the library's own name, the generated library project no longer compiles. The compiler reports "\".\" expected but \"identifier NAME\" found" or "The symbol cannot be exported from a library". Such classes should build, and each export should keep its original exported name.

Today every entry in the exports clause is written as the bare routine name followed by `name '...'`. The compiler resolves a bare identifier against units first. So a member routine called Windows, or one that matches the library (the main class's name), gets read as a unit reference instead of the routine. That gives the two errors. My fix is to qualify only those entries with the generator's unit, which declares the routines, while the exported string stays unchanged. I could qualify every export instead, but that would change output that works fine today. So I limit it to the member exports that come before InitInstance and the others, and count them before those fixed entries are appended. The clash check has to be case-insensitive, because "cALC" should match. It compares against the class name, the type unit names and every entry in the uses list.

In the regression suite, the test declares methods named Windows, DLLServerCollection and cALC and requires the project to compile. In the source-level test, an export given a unit name should be written as `SrvGen.FreeInstance name 'FreeInstance'`.